Tests across the suite check a thrown error's code and message with hand-written try/catch blocks that each add their own failure when nothing is thrown. The pattern is repetitive, easy to get subtly wrong, and reports inconsistently. We want one shared way for tests to capture a thrown error's code and message.

In OstrelTest.RefusesToPrintWhatItCannotLog, after the database is swapped for a bare in-memory one, the test calls EditionBulletins inside a try block. It adds a failure if the call returns, and in the catch it checks that e.code() is dba::kFileNotFound and that e.what() contains "vantelor-db init". The same block recurs in the query-sentence, store-contract and query-engine tests. The PDF print test even has a private ErrorOf helper that expects kPrintFailed.

I'll use the shared testsupport::ErrorOf from support/expect_error.h. It runs a lambda and returns the caught error's code and message, and probably reports a failure itself when nothing is thrown. That way the test keeps its two assertions, on e.code and e.message, and loses the control flow. EXPECT_DBA_ERROR is already used earlier in this test, but it only checks the code, and this case also needs the message. I still need to confirm whether ErrorOf hands back an empty message when no error is thrown. If it does, the find() assertion still fails cleanly rather than crashing. The check that control_->editions stays empty stays as it is.